Stored settings for float properties are not handled well today. If a stored value is a number too large for a float, such as 1E39, reading it turns the property into infinity. The next write then saves a text that a later start cannot read back. Such out-of-range values should leave the property as it was. Values at the edge of what a float holds, such as -3E38, must still be accepted.

The props storage reads texts from an INI-style section into an object's properties by name, for example One_Gain under [TVexiloFrm]. The sample widget in this test file has no float property yet, so nothing here checks how a float is read. A text like 1E39 parses as a valid double, but it lies beyond float's range. Converting it probably gives infinity, and the storage accepts that. On the next save, infinity comes out as a text the reader rejects, so the setting is lost for good. The reader should treat a finite double that falls outside float's range the way it treats an unknown value: the property keeps its old value. That matches the existing test where missing keys and unknown values keep the property.

The bound has to be float's actual limit, not some looser cut. -3E38 is still inside float's range and has to convert. So the test sets Gain to 2.5f, reads 1E39 and expects 2.5f to remain. It then reads -3E38 and expects exactly -3E38f. To make this possible, TSample gets a float Gain exposed as a MEMBER property and starting at 0. The fuzz sample already has a float Gain, so the round-trip checks there will exercise the same path.